Skins have no way to place the new year-at-a-glance view (volume, online time and cost charts for the twelve months, plus a line of the year's totals). They also cannot place the Summary's column headings and row names, the connection list's column headings, or a thin bar showing which part of a longer list is visible. Skin authors need to be able to name these regions: YearData, YearTime, YearCost, YearSummary, SummaryColumns, SummaryRows, LogColumns and LogScroll. Existing skins that place none of the year's elements must still show the year view sensibly, without being edited.

The type-name table, kElementTypes, maps a region's type string to its slot index. It stops at StatusText, slot 16, with a nullptr at 15 so that the unnamed slot keeps its number. The enum now runs to 24, so the table needs the eight new names in slot order, from YearData through LogScroll. Otherwise lookups for those names would fall off the end or land on the wrong slot. A test of the name-to-slot mapping should check several of the new entries.

The labels and the scroll bar can stay empty when a skin leaves them out, because the window treats an empty rectangle as not placed. The year charts are different: an older skin would end up with no year view at all. I need a fallback. I could write fixed coordinates, but those would only suit the default skin. Instead I take the bounding box of the non-empty rectangles in the slots from kElementData through kElementSummary, the area the month figures use, and stack the three charts and the totals line inside it. If a skin has none of those, I use the window less a margin. The margin, the 16-unit totals height and the 3-unit gap between charts all go through scaleToDpi, since rectangles and window are already at the skin's dpi.

An edge case: if the skin places even one year element, I leave all four alone, so a partial custom layout is respected and not mixed with generated rectangles. Emptiness means right <= left or bottom <= top. That rejects zero-initialised slots and also degenerate ones. The chart height uses integer division, so any remainder falls between the last chart and the totals line. The charts get kTextFormatDefault, and the totals line also gets DT_VCENTER (0x4).

Tests should cover three cases. The first uses the default skin's month rectangles, including that StatusText stays outside the area. The second is the window-margin case with no month figures. The third is a skin that places only YearCost among the year elements, and the list, and keeps that layout untouched. The header needs a SkinRect type with exclusive right and bottom edges and a declaration of the function. The code that loads skins probably still needs to call it.